When the click sounds are changed and saved in the sound dialog while a beat is playing, the running metronome or pattern player does not pick up the new clips. The new sounds should be heard from the next step onward. The player should keep its place in the pattern and its timing grid, not restart from the first letter.

Today the clip choices are read only when frmFlam hands a pattern to the step walker. Doing that hand-over again would restart the pattern from its first step, so a save during playback can't just call it. My plan is to have ClickSounds notify frmFlam when choices change, and have frmFlam rebuild the steps with the same letter-to-clip mapping. The walker then swaps the pattern without resetting StepPosition. That needs a SetSteps command that retires the old pattern the same way SetPattern does. The dialog should fire the notification before its settings writes, so a slow disk doesn't delay the sound.

The test lives in the sound dialog's test file. It needs a shared way to start either player the way the main window does, so the dialog test and the existing tempo test can both use it. I'm pulling the test's local start lambda into a StepEngineRig::start(player, rate, pattern) method that returns the clock time at the switch. The new test plays "UDD" and saves half-way between steps. It should show every D step placed before the save still sounding the old D clip and every later one sounding the new clip, on the unchanged grid, for both players.